When a TRS or DataModul word is sent again after a time-out, the earlier send's answer can still arrive late. Today those bytes are counted as if they belonged to whatever word is aimed when they come, so they can fill the wrong word. Each answer should be tied to the send that asked for it, and a word's data should come only from the right answer.

The shared declarations say that readDataModulIX and readTRSIX count the bytes received for the current read, and that nTRSIX and nn count the matched and received bytes for the current write. So every callback byte is counted against whichever word is current at that moment. The old OwedAnswers drain tried to cover late answers by counting bytes since the first send and then waiting. But the counters the callbacks use still don't say which send an answer belongs to. A controller on one line answers in order. Counting each word's answer bytes from its first send, which the new answers header provides, fixes the meaning of every byte. A read's data then come from the first whole answer, and a write's match runs from its latest send.

In this header I am only correcting what the comments promise. The index declarations stay the same. readDataModulIX and readTRSIX now mean the bytes of the read's first answer so far. nTRSIX and nn count from the write's latest send, with seven bytes still recorded in actual. The cases to check are a resend whose first answer arrives after the second send, and a send that never reached the controller, which must owe no answer. The soak test should show that no late or slow answer is counted as a wrong true result.